The system-fields header still exposes the per-value formatter, `format_system_value`, next to `system_fields` and `describe_field`. Since the run report was rewritten around run records, it is probably no longer used outside the file that builds the system table, but it still reads as public API that others could start to rely on. I want the header to offer only `system_fields` and `describe_field`, with value formatting treated as a private detail of that file. Rendered output must stay exactly the same: the system table and the environment differences in comparisons should read as they do now.

Right now `format_system_value` is declared in the header and defined at the very end of the namespace, after `describe_field`. That order compiles only because of the header declaration. The function turns null into "unknown" and booleans into yes/no. Finite numbers go through `format_number_with_unit`, and non-finite ones become "unknown". An empty string becomes "unknown". Arrays are joined with ", " by calling itself on each item, or give "none" when empty. Anything else is dumped with the replace error handler.

Dropping the declaration from the header means the definition has to come before its first use in the file. I'll move it to sit right after `format_number_with_unit`, which it calls, and ahead of `ordered_keys` and the rest of the table-building helpers, so it probably lands in the same internal section. I could keep a forward declaration in the .cpp and leave the body where it is, but that keeps two copies of the signature in sync for no gain. Putting the helper next to the number formatting it depends on reads more naturally. The array case calls the function on itself, which still works because the name is in scope inside its own body. While moving it, I'll reword the comment to describe what "the table shows" instead of what `system_fields` writes, and keep the unit-key note.

The body does not change, so behaviour should be identical. Before removing the declaration I still need to search the project for other callers, most likely the run report, the comparison code and the tests. Any test that calls `format_system_value` directly should go through `describe_field` instead. Through that path it should pin the unknown, yes/no, unit, "none" and joined-array outputs, plus a non-finite number showing as "unknown".